The project's constants are named inconsistently. Some use plain snake_case, like the not-found text for the resource lookup and the message names. Others are already k-prefixed, like kPrelude. The constants should follow one naming style so they stand apart from functions and variables, with no change in behaviour.

In this header, the text served for a name that matches no resource is a snake_case inline constexpr string_view. Its comment says it holds 20 bytes with no terminator. The comment on lookup_resource names it too. Its spelling, resource_not_found_text, reads like the free functions around it, such as find_resource and resource_name_from_url. That makes it hard to tell at a glance which name is a constant. I am renaming it to kResourceNotFoundText and updating the comment to match. Only the identifier changes. The value, the type and the lookup behaviour stay the same.

A global rename is the simpler route. Keeping a snake_case alias would leave the inconsistency in place. Every user has to follow: lookup_resource's definition, the scheme handler that builds the error body, and the test that checks the size. The same convention should also apply to the other constants across the project, such as the prelude texts, the message names and types, and the exception strings. Afterwards I'll search for any leftover old spellings. The existing tests already pin down what matters: the not-found text is exactly 20 bytes, and unknown URLs return "(resource not found)".